Saving a record or deleting one in a long table currently reads every row id first, even when nothing in the list moves. On a large list that was only partly read for display, this full read defeats the lazy loading. A delete, or an edit that leaves the key unchanged, should keep the unread remainder of the list in table order without reading all of it. Only work that really moves rows should pay for a full read.

Right now `writePending` calls `readAllRows()` as its first step, and `deleteRecord` calls it before the DELETE. Both then index `rows_[current_]` directly, so they depend on the whole id list being loaded. The lazy scheme behind `rowAt`/`readRows` lets a fresh open show the first block without reading the rest. These full reads cancel that for every save. A full read is only needed when a row's place in the sorted list can change. That happens on an insert, or on an update that dirties the key field. In those cases `sortedPlace` has to see every row, and no block should be read later from a table whose order has shifted.

I'll restrict the call in `writePending` to `state_ == State::Insert` or `keyField >= 0 && dirty_[keyField]`. The rowid used in the UPDATE and in the key bookkeeping will come from `rowAt(current_)`, so it reads the block on demand. In `deleteRecord` I'll drop the full read and bind the DELETE through `rowAt(current_)`. I'm assuming that leaves `rows_[current_]` loaded for the following `keys_.remove`/`rows_.remove`; that needs checking. I also need to confirm that removing one entry leaves later lazy block reads aligned with the table's order. The header comment on `readAllRows` should then say "before rows move" rather than "before the list changes". A test should open a fresh, unread table, delete a row deep in the list, then list every key and compare it with the expected order, both directly and after reopening.